Flat shading does not give each triangle a single colour today. Lighting is still worked out at every pixel from that pixel's position, so point lights and highlights change across a face. Flat quality should light each face once, with its face normal at its centre, and fill the whole face with that one colour, the way a user expects flat shading to look.

Right now flat fill lights in the fragment stage. It takes the face normal from the screen-space slopes of the world position (cross of dFdx and dFdy), flips it towards the eye, and calls LightSurface at each pixel's own world position. That is why a point light comes out strongest in the middle of a face and fades towards the corners, so a "flat" quad is not one colour. The fix is to give flat fill a geometry stage like the wire programs have. It takes the normal from the triangle's winding, times uMirror, and lights once at the centroid using the first corner's colour. It emits that colour and specular to all three vertices and passes texture coordinates through per vertex. A degenerate triangle (zero-length normal) keeps its first corner's colour unlit.

This has knock-on changes. Build must treat flat fill as having a geometry stage and needing world positions. The fragment shader loses its per-face branch and its vWorld input. The class comment should describe flat programs lighting once per face. The Locations mirror note should say geometry stages rather than wire programs, because flat fill now reads uMirror too. The point-light test should expect both triangles of the quad to be lit at their centres, with equal pixels across one face, and with a specular term of cos^power at the centre.